Stored-procedure boxes in the query builder diagram behave like ordinary tables. A procedure added through the table list gets its column lines but no lines for its input parameters. The user also has no way to give a parameter a value from the diagram. Double-clicking an input or input/output line does nothing useful, and Enter or Space on one only flips its tick. Procedure boxes should list their input parameters after the columns. Activating a parameter line should let the host application prompt for the value and store it, because procedure sources need those values to run.

Today TQBTable::DblClick on the list toggles the tick only when the focused item's usage is neither iuInput nor iuInputOutput. For those parameter usages it does nothing and then re-applies the current state quietly. KeyDown on Return, Enter or Space toggles the tick of any focused item, parameter or not. The parameter line's picture should show whether it has a value, not a user choice, so I want both paths to route parameters to a value-entry request. I'll add IsParameter on the list item so the usage test lives in one place instead of being repeated.

The entry itself belongs to the host, so the box calls FWorkArea->EnterProcParameter, and the work area passes it to the owner's DoEnterProcParameter. The owner has an empty default and the query builder's version fires OnEnterProcParameter. I guard with the item's FBusy so that a line still being set up doesn't trigger a prompt. The procedure box is probably a subclass of the table box. To build one it needs to append parameter lines after the columns and to fix its visible line count and height at creation. So I'll expose AppendItem and SetCreationLines as protected. SetCreationLines recomputes FHeight from FLineHeight, FCaptionHeight, FBorder and FMargin, the way the table's own sizing does. On the work area, AddProc and InsertProc share placement with InsertTable through a common InsertBox helper. TQBTableList::AddProc must stop discarding its params. MergeHostParameters should also carry the host's Direction.

Tests should pin down that Enter, Space and double-click on an input or input/output line raise the owner callback and leave the tick alone. Column lines should still toggle. A procedure box should list one line per input parameter after its columns.